Right after the display is created, the first presented frame should already show the dialogue window: empty, drawn in its own colours, with the dark band beneath it, over a white scene. This must hold at both 16 and 32 bits per pixel.

The first frame after `createDisplay()` probably depends on whether the text window has been composed from the scene yet. `closeReview()` now does that composition by hand. It rebuilds `textWindow_` from configuration, sets `sceneChanged_`, and calls `redrawPage` with false. I want one path that restores the configured rectangle and composes the window background afresh from the scene, so that startup and leaving review behave the same. So `closeReview()` will just pass true to `redrawPage`. That entry point, and what startup calls, still need checking so the flag really covers the rebuild and the recomposition.

The test builds a fresh `Screen`, presents once, and checks three pixels in both depths. At (5, 5) the scene is white: 0xFFFFFF, or 0xF8FCF8 after 16-bit quantisation. Just under `win.bottom` sits the band, which is 3/8 of white plus 80. Inside the window the pixel differs from white and has more blue than red.